Reading a fleet's logs is slower than it needs to be, and the line-ending survey in DecodeLog is one of the costs. Every log's text is scanned for CR and LF, and that scan should cost one pass over the bytes. The counts and results must stay exactly the same.

Right now DecodeLog counts line endings by calling find_first_of("\r\n") over and over, each time starting just after the last hit. The counts are LF, CR LF, CR CR LF and bare CR. find_first_of searches its set at every byte it looks at, so the scan pays that set lookup on every byte of every log. I want a plain index loop over the bytes instead. It skips anything that is not '\r' or '\n', and every character that passes gets the same body as before.

The loop body stays untouched, including its look back at t[i - 1] and t[i - 2] behind the bounds checks on i. That means the classification of endings, and of CRs at the start of the text, cannot change. Empty text simply runs no iterations. I'll add a comment so nobody turns the loop back into find_first_of. A test should feed mixed LF, CR LF, CR CR LF and lone CR input and pin down the counts, including a CR as the last byte.